The file lists in the scan dialog come out in an order that people don't read names in. Upper- and lower-case names are kept apart, so "Z.jpg" can land before "a.jpg", and names starting with an umlaut such as "Übersicht" aren't filed with the other U names. The order also isn't reliably kept when entries are moved to the selection list or sent back. Both lists should always show entries alphabetically the way a German reader expects, ignoring letter case, so a user can find a file by name at a glance.

Today the scan's filesFound handler turns sorting off on List1, builds a plain QListWidgetItem per path with the full path in Qt::UserRole, adds the items, and turns sorting back on. That ordering relies on the stock QListWidgetItem comparison of the display text, which does not ignore case or place umlauts by German rules, so it does not match what the user expects. The same item-building code appears in three places: the scan handler, addSelectionEntry for Listvok, and Listvok_Delete when entries go back to List1. Each copy creates the default item type, so none of them can sort differently.

The list order comes from the items' operator<, so I am changing it at the item level. I will give EntryList its own item subclass whose operator< uses a QCollator for the German locale with case sensitivity turned off. If the collator calls two texts equal, for example names that differ only in case, I fall back to a plain text comparison. This keeps the order strict and repeatable. The collator is built once and stored thread_local, so I don't set one up on every comparison. To make sure no call site uses the old item type again, I will add an EntryList::addEntry(text, fullPath) method that creates the item, stores the path, and calls addItem. All three call sites will go through it. The sort on/off toggle in the scan handler can go, because a list with sorting enabled puts each new item in its place. I still need to check that both List1 and Listvok have sorting turned on where they are set up, probably in the constructor or the form setup. Otherwise Listvok would stay in insertion order. The doubled EntryList::fullPath(item) call in Listvok_Delete is harmless.

The edge cases I care about are case-only differences, umlauts at the start of a name, and entries that include a subfolder, where the folder name is part of the text. All of them have to sort by the same rule.

The test should write files under each of these cases, run a scan, and check that List1 holds the expected order. Then it should move the entries to Listvok one at a time starting from the end and check that Listvok is in the same order. Finally it should send the first and third entries back and check that List1 shows them in sorted order.